Opening the PulseAudio output device can hang. If the server accepts the connection but never answers, doOpen blocks until libpulse gives up on its own, which takes about half a minute. A failed open can also reach the host twice: once as doOpen's exception, and again through the device's thread-died callback, even though the device never opened. Separately, host threads that pause the loop back to back can keep it from serving the server's write requests and timers. The open should fail within a few seconds with a clear error, report its failure once, and never starve the loop.

Today the loop thread in run() does two things that cause these problems. When _errorText is set, it sets _quit and calls _processor->threadDied with the message, whether or not the open handshake has finished. Whenever _pauseRequests is above zero, it waits on _resumeCondition until the count drops back to zero. Meanwhile waitForOpenResult on the host side simply acquires _openSemaphore with no limit. A server that has stopped therefore holds doOpen for as long as libpulse waits. And a context failure during the open goes both to doOpen's result and to threadDied.

I'll split the error path into its own method, endWithError. If _openHandshakeDone is still false, the error belongs to the open: endOpenHandshake(_errorText) answers doOpen, and nothing else is told. After the handshake, threadDied is called only when _openResult is empty and a processor is attached. That means a device whose open failed, or one that was detached, hears nothing more. The fallback after the loop, for a loop that quits before the open result is known, stays in place; its comment just needs to say it covers a quit rather than a failed write.

For the bound, waitForOpenResult takes a time limit in seconds and returns std::optional<String>. Nothing means the answer did not come in time, and an empty string still means the stream plays. I'll add an atomic _openResultPublished, set with the semaphore post, so the host thread can probably tell a published result from a timed-out acquire without reading the loop's fields. The device uses 5 seconds. On a timeout it cannot join, because the loop is waiting on the server and not on us. So it lets go of the thread the same way abort() and the close-from-callback path already do: mSkipJoinOnDelete, detachProcessorAndQuit, and adoptOrphanedLoop. Those three places should share one helper. Then it throws an IOException that says the server did not answer within 5 seconds.

For the pause problem, the loop should hand out pauses one at a time rather than waiting for the count to reach zero. serveOnePause sets _pauseGranted, notifies a host on the new _pauseGrantedCondition, and waits on _resumeCondition until the host clears the flag. The loop only pauses again after _polledSincePause is set, which probably happens in the poll path. This guarantees at least one poll between two host actions, however many hosts are calling. withLoopPaused in the other file needs a look so that it waits for the grant, runs its action, clears _pauseGranted, and notifies the loop. When the loop ends, it must notify_all on _pauseGrantedCondition so that waiting hosts see _loopEnded instead of sleeping forever. The header comment on guards should describe the new handoff.

Edge cases: a timeout that races the loop's own answer, where the flag and the semaphore must agree. A loop that ends while hosts are still waiting for a pause. A quit requested before the handshake. A processor detached before the error arrives.

The test for "cannot be reached" should also cover a unix socket that accepts each connection and closes it at once. For every server address it should check that the open throws and that the host receives no thread-died call afterwards. A separate check should pin the bounded wait against a server that never answers, and that the thread it lets go of still ends by itself.